Asking for the frame size of an old OS/2-style BMP, one with the 12-byte core header, gives wrong or refused results, because its width and height are stored as 16-bit values. Such files should report their true dimensions, just like ordinary BMPs and JPEGs do.

Today stillFrameSize treats every file starting with "BM" the same way. It reads width and height as 32-bit little-endian values at offsets 18 and 22. For a core header the sides are two 16-bit fields at 18 and 20. So the 32-bit width read picks up the height bytes as its high half, and the height read lands on the planes and bit-count fields. The result is a wrong size, or a refusal when the values fail the sign checks. The header-size field at offset 14 tells the layouts apart. When it equals 12, I assemble width from bytes 18–19 and height from 20–21. Otherwise I keep the 32-bit reads. The existing checks on width, height and INT32_MIN still apply to both layouts. Core heights are unsigned, so the negative-height flip never triggers for them.

The test should write a minimal 26-byte core BMP of 33×21 and expect exactly that size, next to the existing BMP and JPEG cases. The 26-byte file length matches the minimum length the BMP branch already checks for.